The windows and tools that show or edit mixer values reach straight into the status poll's and the writer's own fields (read marks, the received counter, the retry counter, the first-reply state) to learn what is going on. Nobody can tell whether a value the program wrote actually reached the mixer, is still waiting, or failed after the passes ran out. I want every written value to carry a visible state, with when it changed, what value and how many passes it took, and live notification of changes. Windows should only go through a small, named set of queries and requests. After a write's read-back, polling should resume cleanly with the data request.

Today the sync object is a thin wrapper: StatusPoll() calls the poll, SetData() runs the writer, and pendingValues() asks the poll whether flags are up. Anything else, such as the outcome or the read marks, is reached through accessors that hand out the inner objects. That is why editors poke DataReadMark, ThresholdReadMark, DataReceived and SetDataRetryCount directly. Nothing remembers, per value, how a write ended. Once the writer clears the SetDataPending flag, the only trace left is the aggregate outcome of the last run.

I want the object to be the single owner of that knowledge. It will implement two narrow interfaces, one for windows (status and named requests) and one for the job loop (work). I keep a per-mixer, per-id table of ValueStatus. The writer reports each value it finishes with through a settled callback. settle() then stores the state, the clock time, the value from MixerSetData and the passes of the current outcome, and emits valueStateChanged. I considered deriving states from the pending flags alone, but a flag cannot distinguish verified from failed, so the writer has to tell me. Waiting does not need storing. valueStatus() reports Waiting whenever the SetDataPending flag is up, using the value waiting in MixerSetData with time and passes at zero. Before a run I walk all flags and emit a change for each one that is up, so views show "waiting" before the run starts. After the run I emit runFinished with whether the outcome verified.

For the loop, the poll now reports whether it found pending values and held back its own request. I keep that as a flush-due flag. flush() clears the flag and runs the writer. If anything was sent, it sets PollPhase to PollData, because the read-back took the place of the poll's requests. writePending() runs the writer without touching the phase, for callers outside the poll cycle. Both go through one run() so the announcements and the finish signal are identical.

The edges are mostly indices. Mixers run from 1 to MaxMixers and ids from 1 to below PendingFlagCount. Every entry point checks that, and the per-mixer calls check the mixer with id 1. Out-of-range queries return a default status, which is Settled. dismissFailure() acts only on a Failed entry, so it cannot wipe a verified or waiting record. resetForConnect() must also drop the flush flag and clear the whole table, so a new link starts with every value Settled. A reply taken outside the poll goes through takeReply(), and noteReplyArrived() advances FirstReply only from NoReplyYet. That way a later poll still gets to enable the menus.

Elsewhere, the header declares the interfaces, the poll's poll() probably has to return bool now, and the writer needs the settled callback and must call it for each value. The job loop should switch from StatusPoll/SetData to poll, flushDue and flush. Every window that touched the inner fields moves to the named calls. Each of those call sites still needs a look.

The tests should pin down several things. A value flagged through setPending reads as Waiting. A poll in the ambient phase finds it, sends nothing itself, and reports a flush due. The flush sends exactly the one write, clears the flush flag and sets the phase to PollData. The value then reads Verified with the written value. A run with nothing flagged sends no write and returns false. A value that never takes ends Failed with the pass count recorded, and dismissing it returns it to Settled.